Overwriting a file in place is slow and wasteful in several ways. Each pass makes one write call per small block, so most of a pass goes to system-call overhead. A sparse file has every hole written, which allocates space it never held and can fill the disk. A file that grows while it is wiped, such as a log still being written, keeps its new bytes untouched. A write that comes up short is treated as a failure. The wanted outcome: fast passes, holes left alone, growth overwritten or clearly reported, and a progress total that ends equal to what was written.

Today Pass rewinds to offset 0 and writes PassSize() bytes in WIPE_BLOCK_SIZE pieces, one wxWrite per piece, asking the generator only for a length through nextBlock(n). WriteBlock counts what was written, but any result other than the full n becomes a failure, with errno set to ENOSPC when the count is non-negative. EndPass then syncs. PassSize is fixed when the file is opened, and the caller in Wiper only ever raises totalBytes when PassSize exceeds the counted size. So holes are filled, growth during the wipe is missed, an interrupted or partial write aborts the file, and the total can only go up even when fewer bytes are actually written.

The speed problem comes from the per-call cost, not the device. I want to gather blocks into a 64-block buffer and issue one write per buffer. I don't simply raise the block size handed to the generator, because that would change the bytes. Random streams and fixed patterns are defined block by block, and the tests check them by file offset. So I keep calling the generator once per block, never across a multiple of WIPE_BLOCK_SIZE, and copy each result into the buffer. The generator now receives the file offset too, since once holes are skipped, "next" no longer means "next offset". WriteGathered loops on partial writes, retries on EINTR, treats a zero result as ENOSPC, and adds to processed whatever each call wrote.

For sparse files I ask the platform layer for the allocated stretches (InPlaceFile::AllocatedRanges) and write only those. Whatever lies between the present end and PassSize, a file shrunk since queueing, is added as a stretch of its own so the queued size is still covered. If the present size cannot be read, I fall back to the whole range. Adjoining stretches merge so writes stay full-sized. The list is built once, before the first pass, so every pass writes exactly the same bytes.

For growth, after each round I compare the present size with what the stretches cover. If the file has grown, the same pass continues over the new bytes with the same generator. After the fixed number of extra rounds I give up, and the file fails as still growing rather than looping forever. afterPass fires after each round has reached the device, so tests can append data between rounds. The sync at the end of a round probably only happens when something was written.

Counting changes with this. Wiper's caller hands the total, the passes per file and the size it already counted to a method on the overwriter. That method replaces the counted bytes with the real per-pass sum in a single atomic addition. The subtraction may wrap when less is written than was counted, and doing it as one addition means a poller never sees an intermediate total. Growth found later adds its bytes for the remaining passes before they are written, so a fully wiped file still adds to the total exactly what it adds to processed. Sync moving to fdatasync belongs in the platform file as well.

Tests should pin down four things. The bytes left on disk, read through descriptors opened before the wipe, match the generator's stream by offset across a full gathered write and a shorter one. A sparse file's data ranges, as SEEK_DATA/SEEK_HOLE report them, are unchanged afterwards. Bytes appended between passes get overwritten. A file that keeps growing ends as a failure. The total and processed counters should also end equal for a run that succeeds.